Cosine search gives wrong results when the query or the rows sit at extreme but finite scales. Sums of squares overflow or sink below the floor, so cosines come out as 0 and pruning bounds treat a zero query as if it were a unit one. Results should match the cosine of the directions at every finite scale.

Today `prepare_query` takes the norm from `qnorm_hint` or from the square root of the float sum of squares. When normalising, it divides by that norm if it exceeds `kQueryNormFloor`, then sets qn to 1 either way. If the sum of squares overflows, the norm is infinite, so `inv` is 0 and the copy becomes zeros, or NaN where the query holds an infinity. A query at or below the floor is not scaled at all. In both cases callers carry on with qn2 reporting a unit query, so bounds built from it are not the bounds of a unit query.

I want the caller to learn this without changing the pointer it gets back, so I add an optional `unit` flag, defaulting to null so existing callers compile unchanged. It is true only when scaling actually happened and the norm was at most float's max. A NaN norm fails the comparison with the floor, so it leaves the flag false. Callers that prune with these bounds probably need to pass the flag and fall back to exact scoring when it is false; that still needs a look. Beside this, the exact cosine kernels fall back to a double-precision computation, and the exclusion basis now also treats float rows whose squared norm is 0 but which hold nonzero values as needing exact scoring. A test should pin search results for queries scaled to around 1e17 or 1e30, and down near the floor.